The benchmarks find the sample manifest through a path fixed into the build as a SAMPLE_MANIFEST definition. The tests already get the sample download through their own support code. The benchmarks should find it the same way, so the two can't drift apart.

This benchmark file sets kSampleManifest from the SAMPLE_MANIFEST macro. It then derives kSampleProfile and kSampleAvatar from that path's parent directories. The process-comparison benchmark passes the same macro straight to the viewer's command line. So the location of the sample download is fixed at build time, separately from the test-support helper the tests use, probably the one in tests/support/SampleDownload.h. I will include that header and call test::SampleManifest() for the manifest path. I won't keep threading a compile definition through.

kSampleManifest is a namespace-scope const, so the call runs during static initialization. That is worth a look: it matters if the helper depends on other globals or fails when the sample is missing. The helper returns a filesystem path, so the command line needs .string() on it. The parent_path derivations stay the same. The build probably still defines SAMPLE_MANIFEST for these targets, and that needs checking once no benchmark uses it. A check should confirm that the derived UserInfo.xml and avatar paths still point at existing files.